Fitting the About window's details block currently lays the whole text out just to learn its height, and the paint then lays it out again. That extra layout is probably costly, especially for Persian text that needs a fallback font. The window should size the block from cheaper information, without cutting off any line.

Right now FitContents asks details_ for its sizeHint().height() and grows the label if that is taller than its current height. Then it places forumLink_ below the details with a kGap margin. sizeHint makes Qt shape and lay out every line of the text. That duplicates the work the paint does anyway, and it is probably the expensive part for Persian, where letters go through a fallback font. The details are plain lines that are never wrapped. Each line is as tall as the window font's line spacing, and the fallback font does not change that. So the height is the newline count plus one, times fontMetrics().lineSpacing(). This needs QFontMetrics.

I keep the grow-only comparison, so the label never shrinks. A trailing newline counts one extra line. That only overestimates, which leaves a little more room. Empty text still counts as one line. The whole approach assumes details_ has word wrap off and holds plain text, not rich text, so I need to check where the label is set up. A test should confirm that after Retranslate in each language, including Persian, no line is clipped. It should also check that the label height is at least lines times lineSpacing and that the forum link sits below the details.